After "No Sort" is chosen from the library list's heading menu, the column heading still shows a sort indicator on a column that no longer sorts, and saved window state carries that stale heading. The indicator should move to the column still sorting, or disappear when neither sorts, and that should persist.

Right now the prefs gather step saves list->SortedColumn() as headingIndex, and apply restores sort directions without ever setting the visible heading from headingIndex. So the header indicator tracks whatever the list last did, not the sort that actually holds. After "No Sort" on one column, the heading can stay on that column. After "No Sort" on both, one still shows. I'm adding a small SortHeading helper with of(list), which reads the shown indicator (-1 when none), and show(list, index). Gather and apply both use it, so the saved value is the shown heading, not the list's sorted column. ListWindow::setLibrarySort also has to record the heading before ContextMenus::setLibrarySort and reapply it after the optional Sort(), because Sort() probably resets the indicator.

The test should run four cases: column 0 or 1 sorts first, then "No Sort" is chosen on each column in either order. After the first "No Sort", the heading and SortedColumn() should be the column still sorting. After the second, both should be -1 and librarySortMode should be {-1, -1}.